Automatic remarks taken from the opening of a file read every file as code page 936. A UTF-8 page or text file, or one with a UTF-16 mark, comes out garbled. Remarks should read each file in its own character set, the same way the preview does.

Right now openingOfFile reads at most RemarkReadLimit bytes with readRegularFile and always passes them to text::fromCp936. A GBK title works, but a UTF-8 title, or UTF-16 text with its byte-order mark, turns into mojibake in the remark. The browser side is moving to one document decoder in document_text.h, decodeDocument. It takes a declared charset the bytes can actually be in, else UTF-8 when the bytes are valid UTF-8, else code page 936. Calling that here, instead of growing a second charset guess beside the old fromCp936 path, keeps the remark and the preview in agreement. The catch on platform::Error stays, so a missing or irregular file still gives "".

Edge cases the test should pin down are a UTF-8 declaration placed on GBK bytes, text with no declaration at all, and mixed bytes that must fall back to 936. The remark should still be stored in code page 936 in the notes file, whatever encoding the source file used.